Each JSON test file defines its own copy of a small `raw` helper, just so it can build byte inputs that contain NUL bytes from `std::string_view` literals. That means duplicated code, an extra include and a `using namespace` in every file. I want these inputs written with what Qt already provides. Every embedded and trailing NUL must survive exactly, so the rejection cases still test what they claim to.

Right now the store test and the feed test each carry an identical `raw(std::string_view)` that copies `data()` and `size()` into a `QByteArray`. The `sv` suffix is there so the length counts past any `\0`; a plain `const char*` would stop at the first NUL. This is why each file includes `<string_view>` and pulls in `std::string_view_literals`. `QByteArrayLiteral` takes its length from the literal's array size minus the terminator, not from the first NUL. So it keeps interior NULs, as in "nulThenMore" and "nulInString", and trailing ones, as in "nulAfter" and "whiteSpaceThenNul". That lets me delete both helpers, the include and the using-directive, and wrap each literal directly. I prefer this to moving `raw` into a shared test-support header, because nothing custom is left to maintain.

The edge I have to watch is how escapes are spelled. Wherever `\0` is followed by a digit, the literal must stay split into adjacent strings, as "7\0" "7" already is; otherwise it becomes an octal escape. Other such cases probably need the same care. The tests should still pin each case's exact bytes, and the NUL cases must still be rejected because of the NUL, not because the input got shorter.